The code that finds and clears desktop traces has grown repeated and leftover pieces. The check for whether we run as root on behalf of another user (through pkexec or sudo) is written out twice: once when working out the desktop home and once when naming the user in the erasure record. `readSmallFile` accepts an argument that no caller uses, and `traceFilesOf` duplicates `TraceFinder`. Looking for editor swap and backup copies also reopens the parent folder for every listed file, even when many files share one folder. I want one place for this logic, the dead surface gone, and folders opened once per run, with no change in behaviour.

Today `desktopHome` handles root by looping over `PKEXEC_UID` and `SUDO_UID` with `qEnvironmentVariableIntValue`. It takes the first variable that is set as the calling user and returns the defaults below that user's home. `currentUser` in the erasure record runs the same loop, in the same order, only to build "%1, for %2". Two copies of this rule can drift apart, so I'll move it into the platform layer as a single query that reports whether a caller is named and which uid it is. It keeps pkexec ahead of sudo, just as both loops do now. Both places then ask that one function. In `desktopHome` the branch only runs when the effective user is 0. The empty-home case still returns an empty `DesktopHome`, and when no variable is set it still falls through to `HOME`.

The `keep` out-parameter of `readSmallFile` existed so a caller could hold on to the open descriptor. Nothing passes it, so I'll drop it and make the end a single expression. A zero-size file still counts as a successful read without calling `readAt`. A larger file still succeeds only if `readAt` returns exactly `size` bytes. The size limit of `kMaxTraceRead` and the `resize` before the read stay as they are.

`traceFilesOf` is a one-line wrapper around `TraceFinder(home).of(path)`. Keeping it invites callers to build a fresh finder for each path and lose whatever `TraceFinder` sets up once. I'll remove it from the header and the source. The engine test `tracesAreFoundOnlyAmongTheUsersOwn` then calls `TraceFinder` directly, both for the real home and for the missing one. Any other callers still need a look.

In `editorCopies`, every listed file currently gets its own `openFolderPath(parentOf(file), true, ...)`. A listing usually gives a folder's files one after another, so I'll keep the last parent and its `Fd`, and reopen only when the parent changes or the held descriptor is not valid. A cache keyed on every parent would save more opens on unordered input, but it would keep many descriptors open at once. Remembering just the last one gets most of the gain and holds a single descriptor. Unordered lists still come out correct, only with more opens. Paths are now joined from the cached `parent`, which always equals `parentOf(file)` for the current file. When an open fails, the invalid descriptor forces a retry on the next file, even one with the same parent, so a failure never skips later files. Those files are skipped only if their own open attempt fails too.

Alongside this, the platform's `writeFileAtomically` is rebuilt on the same rename-over routine as `replaceFileAt`. It opens the parent folder and passes no owner, so there is one implementation of the temp-file, sync and rename steps.

For tests, the updated trace test should keep passing unchanged in what it expects. I'd add an `editorCopies` case whose files alternate between two folders, with swap files in each. It should pin down that every copy is still found and none is listed twice. A check that, as root with `SUDO_UID` set, the desktop home resolves to that user's home would cover the shared caller lookup.